The prepare tool now writes its haplotypes as a packed binary panel instead of a tab-separated text file, so the tests that compare its output against readable rows of 0s and 1s no longer work. The tests need a way to read that binary output back as text, so the expected panels stay easy to read and review.

The test helpers can read a file verbatim, list the names in a directory that start with a prefix, or split text into lines and tabs. The expected haplotype rows in the tests, such as "0\t1\n1\t1\n", describe text files. I want a helper that takes a binary panel's path and renders it in that same text form, so each test changes only its file name and reader. I am decoding the format by hand rather than calling the project's own panel reader, probably so the test does not trust the code it is checking. The helper checks the 12-byte magic and version, reads the haplotype and SNP counts as little-endian 64-bit numbers at offsets 16 and 24, and pads each row to whole 64-bit words. Bit c lives in byte c/8 at bit c%8.

If the file is shorter than 32 bytes, has the wrong magic, or its size is not exactly 32 plus the haplotype count times the row bytes, the helper returns "<not a bit panel>". A truncated or padded file then fails the comparison instead of reading past the end of the buffer. The tests should pin down rows in haplotype order with tabs between SNPs and a newline after each row. That checks the writer's transpose and its byte order together.